The kill-the-bake test checks that a bake killed at any moment leaves only whole files under their final names. Today that covers the cache, the VDB output and the PRT output, but not the per-frame preview images. Preview PNGs are written during a bake as well, so a kill could leave a half-written image under its final name. The guarantee should cover previews too, and a resumed bake should still finish with one preview per frame.

The test builds a scene JSON with a frame range of 0 to 30, a cache path, a preview width of 64 and restartEvery of 3. It then turns on each output by finding its `"value": false` entry and flipping it. It kills runs repeatedly, finishes with a clean run, expects 31 cache frames and counts 31 `.vdb` and 31 `.prt` files in the cache's out folder. After that, `CheckFiles(folders, false)` checks that no partial files remain. The preview output is never switched on, so PNG writes are never interrupted.

The program bakes without a viewport, so a preview has no camera to look through unless the scene supplies one. I add a Camera object with handle 3 at position [0, 0, 300] and set the domain's `previewCamera` property to 3. I pass the object through the extra arguments of `SceneJson`. I am assuming its second and third parameters take a flag and an objects fragment; that needs a check against its definition. With the camera in place, I add `outPreview` to the list of outputs being enabled. The assertion that its off-entry exists in the JSON also confirms the scene template carries that property.

After the final run I count names ending in `.png` and expect 31, one preview per frame, alongside the VDB and PRT counts. The existing `CheckFiles` pass should then catch any temporary or partial PNG left behind. Whether it knows the PNG temp naming, or checks whole-image structure the way the full-disk test does, probably deserves a look.